The service list grid sets a small image list on its list view only to control row height, and the grid owns that list. Today the list view also destroys the list when it goes away, so the handle is destroyed twice. Each list should be destroyed exactly once, by the grid.

StringGrid creates its list view without LVS_SHAREIMAGELISTS. The list view therefore treats the LVSIL_SMALL list as its own and destroys it along with the window. rowHeightImages_ then destroys the same handle again when the grid is torn down. SetRowHeight has a related problem. It resets rowHeightImages_, which destroys the old list, before it sends LVM_SETIMAGELIST. For that moment the list view still points at a dead list. The fix is to add LVS_SHAREIMAGELISTS, since the grid is clearly meant to be the owner. In SetRowHeight I build the new list in a local handle, hand it to the list view, and only then move it into the member, so the old list is freed after the control has let go of it.

The test gets the small image list from StringGridServiceList and destroys the window. ImageList_GetIconSize must still succeed at that point. After form.reset() it must fail, which shows the grid freed the list once and did not leak it.